The main window is hard to use from the keyboard: menus have no Alt letters, and there is no key to move between the grid, the editor and the tool row. There is also no status line for preview loading progress or missing source files, and the first window can be larger than a small or scaled screen.

The main window header currently declares refreshGrid, refreshCaption and refreshEnabling, but nothing that reports status, and its widget members end at m_loadingPanel. The string tables carry no accelerators, so menu texts such as "File" reach the bar bare. I mean to add a QLabel m_status and place it in the status bar. To fill it, I keep counters m_previewsWanted and m_previewsLoaded, plus a QSet<ImageId> m_missing for images whose source is gone; that needs a QSet include. refreshStatus probably also needs to follow the selection, so I connect it to selectionChanged.

Mnemonics have to be picked in code, and picked again on each retranslate, since the letters differ per language. A static addMnemonics over a list of actions does this, and it must keep letters distinct within each menu. focusNextPane goes behind an F6 shortcut, so Tab keeps its meaning inside the grid. The test should check the "&"-marked menu-bar texts in English and German.